Two gaps in the Pro mail path. An empty upload batch still puts the few bytes of an empty compressed stream on the wire, which the server does not need. Also nothing says which files in the restart directory hold received mail the server was told to drop but that is not delivered yet, so anything that clears that directory could lose mail.

SendFiles takes the size of the compressed file both to decide whether an interrupted upload can resume and to announce the byte count in "xsend". It then sends from the offset, so an empty batch still sends its compressed stream. I want one rule for "bytes on the wire": 0 when the unpacked batch is empty, -1 when the compressed file is missing, and otherwise the compressed size. I put it in a static WireSize and use it in both places. The send then starts at the compressed size minus the count, so an empty batch sends nothing. A test should pin down that an empty batch announces and sends zero bytes, and that resuming a non-empty batch behaves as before. While in there, I want a failed Compress that leaves no map file to log "State files are corrupted", but not when the user cancelled.

The regular mail class gains a HoldsReceivedMail predicate, and CMailPro needs the same static so callers can ask either class. Probably those callers sweep the restart directory. For Pro, only top-level paths count: any path with '/' is false. A path counts when its name ends in ".server.x", ".server.x.done", ".server.x.sum" or ".server.x.bad". The checksum matters because a later "xack" confirms the batch with it. Tests should cover nested paths and a name that is only the tail itself, which must return false.